When a page requisite, such as an image, a style sheet import or a CSS url(), fails to download (for example it returns 404), the saved copy keeps its original relative reference. That reference now points at a local file that does not exist, so the saved page is broken and the link checker cannot flag it properly. Links to requisites that failed should get their absolute remote URL back, in saved HTML pages and in saved style sheets alike. Checking saved sites should also cover links inside saved .css files.

Today the repair step in RepairPage walks each saved page with LinkValuesOf. That covers only what the five link passes read. A requisite reference such as an img srcset, or a url() inside a saved style sheet, is never visited. So when a requisite fails, nothing restores its absolute URL. The same gap exists in the checker: IsSavedPage accepts only .html, .htm and .shtml, so saved .css files are never opened. Their url() and @import values never reach CheckLink.

I reuse the finders the requisite pass already has instead of writing a new scanner. LinkValuesOf gains the hits from FindPageRequisites, and the existing sort and dedupe by offset take care of values both scans find. For style sheets I add StyleSheetValuesOf, built on FindStyleRefs. Both RepairPage and the checker choose between the two lists: RepairPage by the candidate's kind being kKindCss, the checker by a .css suffix. Running the HTML scanner over CSS would miss url() values or misread them, so a separate entry point seems cleaner. One thing still needs a look: whether FindStyleRefs returns values in order and with correct offsets, because the replacer relies on positions.

In the test fixture I add a missing gone.png. It is referenced by an img srcset resolved against the base href, and by a url() in s.css resolved against the sheet's own folder. The expectations should pin that saved index.html holds server.Url("/d/sub/gone.png") and that sv=3.css holds server.Url("/d/gone.png"). Working requisites must stay rewritten to their local names, and the plain-GET checks on requests must still hold.